The IMAP server keeps no record of what happens on each connection. An operator cannot see who connected, when a connection ended, or why it ended: the client closed it, it timed out, the server stopped, or the client broke a limit. The server should write a line for each connection when it ends, with the reason, the number of commands it ran and the bytes it moved, so problems can be diagnosed afterwards.

The session file is where commands run, and where a connection is cut for a limit the session enforces. When a literal marker has no valid size, RefuseLiteral and DropCommandRest call channel.EndAfterAnswer(), but nothing records why. The connection layer writes the closing log line in OnEnd and only knows what it observes itself: a timeout or a server stop. The session has to pass its own reasons up. Each session also needs a small Log helper that writes through the shared event log, tagged with settings.connectionNumber and settings.peerAddress, so each line belongs to one connection. Command handlers such as the copy-refusal path can then call s.Log.

I count command lines at the top of RunLine, so every line is counted, including ones later refused. I store the end reason as an atomic pointer set by compare-exchange so the first reason wins. The server's stop calls it from another thread, and the later close that follows a limit must not overwrite it. Without a reason, OnEnd reports "client closed". There are three places that end on an invalid literal size, and each sets the same reason text. A test should send a literal with a bad size and check that the closing line names the limit. It should also check that a timeout that follows does not replace that reason, and that the command count is right.